Two things go wrong when a save is loaded into a running game. First, outside test play, a player who pressed F8 to show the information line in the title bar still sees it after the load; the load is meant to restore the normal title, and it does not. Second, when a live load hits a save whose map or common events cannot be loaded, the game reports the error and shuts down in order, but exits with status 0, as if all went well. Wanted: the normal title after a live load, and exit status 1 for that error shutdown.

Today, outside test play (gTestPlay == 0), ReadLiveGame asks for a fresh normal title by writing kTitleBarRebuildNormal into gGameRunState.titleBarMode. The code that builds the title bar and handles F8 works from gTitleInfoMode instead, which lives with the program globals. So the request lands in a field nothing acts on, and the information line F8 left behind stays. Making ReadLiveGame write both words would keep two copies that can drift apart. I would rather have one. I drop titleBarMode, move the definition and declaration of gTitleInfoMode next to the run state where the TitleBarMode enum already lives, and have the live load write to it directly. Code that still refers to titleBarMode needs a look.

For the damaged-save path, LoadSaveFile reports kNoMapOrDbText, sets mainState to kMainQuit and calls ShutdownGame(0). I make that a named step, Game_RunState::QuitForError, which sets kMainQuit and records a quitForError flag. The live-load path then calls ShutdownGame(1), and RunProgram exits with status 1 when the flag is set, even after a good start. That way the same rule covers any other error quit that later goes through the same path, not only this one.

In the test of the missing variable database, the child now sets gGameStarted = 1, so that it runs as a load during play, the case the test's name describes. It expects exit status 1, and it still expects Game.ini to be written, since the shutdown remains orderly.

The new test sets gTestPlay to 0, resets the title bar and sets gTitleInfoMode to kTitleBarInfoLine, as F8 leaves it. It then checks that the title really starts with '['. After a live load and one UpdateTitleBar, it expects the mode to be kTitleBarNormal and Devices().title to match NormalTitleText built from the game's title, title addition, soft mode and cursor-clip settings. Test play is the edge case: there the title must be left alone, so the test saves and restores gTestPlay. It also puts the title state back and clears reloadPending, so that later tests are not affected.